On the main window, the signature picture sits on top of the amount-in-words line and blocks it out. The white (or other) paper the signature was scanned on is drawn as an opaque rectangle. Only the ink should cover the check, so the lines underneath stay visible. The picture should look like a real signature written over the check.

At the moment showSignature loads the stored BMP into a pixmap and sets that same pixmap on both dbSignatureGraphic and imgSignature. A BMP has no alpha, so every pixel of the scanned paper is drawn solid over the check face. Changing how the widget paints would not fix this, because the source image carries no transparency at all. The straightforward fix is a small helper next to SignatureBmpThatFits. It decodes the bytes and takes the bottom-left pixel as the paper colour. It converts the image to ARGB32 and clears every pixel whose RGB equals that colour. imgSignature then gets the result, while dbSignatureGraphic keeps the plain picture. Exact RGB matching is enough for the flat-colour BMPs that SignatureBmpThatFits produces. A fuzzy threshold would probably eat faint ink. Bytes that are empty or do not decode give back a null image, so a broken picture shows nothing instead of throwing.

The test should build a white 60×20 RGB32 picture with a black line across row 10 and save it as BMP. It should then check four things. The overlay keeps the original size. Paper pixels at (0,0) and (30,5) have alpha 0. The ink at (30,10) stays opaque black. Finally, garbage bytes should give a null image.